In the DaemonClient test for a client that is gone before its outcomes arrive, the `connect` call packs its first lambda argument onto the call line. The continuation line aligns under the parenthesis and runs long. Both lambdas should be laid out consistently and readably, and the test's behaviour must stay exactly as it is.

The test `AClientGoneBeforeItsOutcomesLeavesNothingBehind` builds a `DaemonClient` for "com.vx.test.absent" inside a scope and calls `connect` with two lambdas. The first records "error" on a `DaemonRemoteError`. The second records either the `StartedConnectionInfo` error text or "service". After the client goes out of scope, the test waits for "Daemon not available" and "error". Right now the first lambda sits on the `connect` line and the second is indented to match it. That pushes the second line well past the width of the surrounding code, and the two lambdas are hard to compare.

I plan to break right after `connect(` and put each lambda on its own line at one continuation indent. This is the usual clang-format style for arguments that don't fit. I'll leave the lambda bodies alone rather than pulling them out into named variables, because that would change the test's shape for no benefit. This is a whitespace-only edit, so the captures, the strings and the expectations stay the same, and the test should pass unchanged.